The customer screen has three problems. Clicking into a box selects all of its text, so the cursor never lands where I clicked, and the comments box selects everything too. Wanted: Tab into a one-line box selects its text, a click just places the cursor, and comments never select all. City, state and ZIP code sit on one line with no captions, so users and screen readers can't tell them apart. Each needs its own caption. Ids with unprintable bytes show clutter like "<12>". They should show only the printable part, with the bytes read available on hover and to a screen reader.

Today every box on the screen has an event filter installed, and CustomerScreen::eventFilter reacts to FocusIn by queuing selectAll with a zero-delay single shot. It does this for the QLineEdits and for the comments QPlainTextEdit. The timer is there so the selection runs after the click that gave the focus. The effect is that a click places the cursor and the selection then overrides it, which is exactly the first problem. It also selects all of a multi-line comment, where replacing the whole text on the first keystroke is never what anyone wants.

QLineEdit already selects its text when it gains focus by Tab and leaves a mouse click alone. So the simplest correct behaviour is to drop the filter entirely: no installEventFilter on the boxes, no eventFilter override, no QEvent include. Tuning the filter to check the focus reason would only rebuild what Qt does natively, and it would keep special-casing the plain text edit. I'll leave a short comment at the line-edit construction saying the selection on Tab comes from the widget itself. The eventFilter declaration in the header has to go as well. Whether QTimer is still used elsewhere in the file still needs a look before I touch that include.

For city, state and postal code, the boxes now sit bare in row 3, columns 1 to 3. I'll put a caption above each box, using the same caption helper with nameKeyOf on its field so the text is translated and the label's buddy is the box. The boxes then move down to row 4. I'll add a constant for the city index and loop from it up to kComments, so the three columns come from the field order rather than three hand-written lines. Comments and the row stretch shift from row 4 to row 5. The column stretches stay as they are.

For the ids, the row model probably now keeps the printable part in text and the hex of all bytes in bytesHex, with bytesHex empty when nothing was left out. The screen sets the id text and cursor in two places, showRows and GotData. I'll pull that into one showIdText(n), which sets the text, keeps the cursor at position 0 so a long id shows its beginning, and sets the tooltip and accessible description. Both get the translated "IdBytesRead" text followed by a colon and the hex. When bytesHex is empty, both are set to an empty string, so a stale tooltip from an earlier read is cleared when a clean value arrives. The accessible name stays the translated caption, as before.

One edge case is a value that is entirely unprintable. Its text becomes empty, and only the tooltip and description carry the bytes. That is acceptable, because the bytes are still reachable. The Delphi rows start with no bytes, so they get no tooltip until data arrives.

Tests should pin down several things. A raw id with a control byte and UTF-8 bytes shows only its leading printable characters. Its tooltip reads the translated prefix with the spaced uppercase hex, the accessible description equals the tooltip, and a clean id has an empty description. Each of City, State and ZIP code has a visible label whose buddy is its box. Tab into a line edit selects its text, a click does not, and the comments never select all.